When no editor is open and the transport stands, a scene the host's "Scene" parameter or a learned controller launches has no beat to land on. It never becomes the pattern the sequencer plays, so playback and saves miss what the host changed. The engine should take such a scene at once.

Today `launchScene` only publishes a scene against a grid point of the launch resolution. When no beat can be found, it leaves a notice for an open editor, which then adopts the scene itself. Without an editor, that notice is never read, so the scene is lost. The fix is for the engine to adopt the scene itself, and only when `editorProvidesDocument()` says no editor supplies the document. With an editor open, adopting here would take the scene twice. Adopting it the way a pushed configuration is adopted also means asking for all notes off when tracks drop or change channel, so stale notes do not hang. The copy needs a member to live in, not the audio thread's stack.

In the save-without-editor test, the conditional check that the save plays as the instance played is a one-line `if` with a long `EXPECT_TRUE`. I am putting braces around it so it reads like the rest of the loop. It behaves the same. The test should go on pinning three things: the restored save sounds like the live instance when `playsAsSaved`, the kit is audible, and a save that loses the host's moves does not sound alike.